If the settings file path (for example under XDG_CONFIG_HOME) names a FIFO, a device or a folder, the tool tries to read it as INI. A FIFO hangs startup while it waits for a writer. Non-regular files should be left alone, the defaults used, and the user told once.

Today the Settings constructor only checks QFileInfo::exists and then builds a QSettings on the path unconditionally. load() and filePath() go straight through store_, so a FIFO blocks the first read, a device may never end, and a folder is treated as a file. I'll stat the path myself and treat anything that is not S_ISREG as off-limits. stat follows symlinks, so a link to a regular file still reads normally, and a link to /dev/null is refused. When the file is refused I don't create store_ at all. readString and writeString then return the fallback or do nothing. load() goes through readString so it falls back to the defaults. filePath() needs its own member, filePath_, since store_ may be null.

The message text goes into a problem() accessor. The Settings class only records it; the window code shows it once as an error box. Tests should cover a FIFO, a folder and a link to a device. In each case the problem text must match, the defaults must hold, a write must not stick, and the node must keep its type. A link to a regular file must load its values with no problem reported. A window-level test should check that startup does not block on a FIFO and that exactly one error is shown.